Leaving a limit box in the option window gets the order wrong. The limit check on the frequency-mode record and the channels, with its prompts, comes before the window is refreshed with the new limits, even though that refresh may itself send the shift direction back to none. A refresh also rewrites the password and power-on message from their boxes every time, which drops bytes those boxes cannot show even when the user changed nothing in them. The window should store the limits first, then refresh, then check, with the prompts in that same order. A refresh should leave a text box's bytes alone unless the refresh changes what that box shows.

Right now each limit box's focus-lost handler calls LowerLimitFocusLost or UpperLimitFocusLost. Each of these stores both limits and also checks them against the frequency-mode record and the channels. The outcome has a refresh flag, and apply probably refreshes the window from it afterwards. So the check's prompts come before whatever the refresh reports, such as the shift direction being sent back to none. I'll reduce the model functions to pure entry rules, LowerLimitEntry and UpperLimitEntry. A new LimitBoxLeft will run the entry, then RefreshOptions, then CheckLimits. It moves the view's prompts into outcome.prompts so they come out in entry, refresh, check order, and returns the view. The window then calls showView with that view and hands the outcome to apply. To do that I'll split refresh() into building the view and showView(). One loop over the lower and upper boxes replaces the two near-identical lambdas.

RefreshOptions today always runs CommitPassword and CommitPowerOnMessage. I'll give it the texts the boxes currently show and commit only when the read text differs. An empty default keeps the first refresh writing back as before. The tests need moving from the old names to LimitBoxLeft(...).outcome and LowerLimitEntry. They should check that the check's channel prompt stays the only prompt when nothing else fires. They should also check that the prompt order holds, and that a password or message containing bytes the box cannot show survives a refresh when the box already shows that text.